EndabrechnungGelaufen always answers no, so tests cannot exercise the path where a final settlement has already run. That path refuses interim requests and makes a final settlement correct its interim settlements. Tests need a way to drive that answer. Separately, the requested accounting number should be calculated in day-sequence retro mode when interim differences are determined.

Today EndabrechnungGelaufen ignores its arguments and returns false. The header comment says this system keeps no record of final settlements. Because of that, any branch that depends on a yes can never be reached in a test. I keep the production default at no, since nothing records the fact. I add a file-local flag behind the function and a SetEndabrechnungGelaufen setter that the header marks as tests only. I prefer this over reading a real table, which would claim a record that does not exist. It also beats a compile-time switch, because tests can flip the answer per case. Tests have to reset the flag afterwards or later cases inherit yes.

In SettlementControl I also set Calc.TagesfolgenRetro to interimDifferences just before CalcAbrnr for the requested number, then clear it right after. That way the following months and the earlier accounting numbers still run with it false. Tests should check two things. A yes from EndabrechnungGelaufen changes interim and final handling. TagesfolgenRetro is true only during that single CalcAbrnr call, and only when interimDifferences holds.